The XML round-trip tests miss cases they should catch. The list of built trees that must not round-trip has no case for element text holding a literal "<". The random tree generator almost never produces attributes without a name. It also rarely gives attributes or element values anything other than a fixed short text or default quote. Bugs in how the writer handles such trees can slip through. Widen what is checked so these shapes are tested often.

Today the table of trees that should report false in SaysFalseForBuiltTreesThatChange covers quoted values with odd quote characters and text with a leading space or a leading quote. It has nothing for text that holds "<", which a reader would take as markup, so the tree changes on the way back. I add a case that sets an element's Value.Text to "a<b".

In the random generator, each attribute's name, text and quote come from Rare(), so most attributes are "k" plus a number, with value "v" and a double quote. An attribute with an empty name never comes up, though the reader can produce one. I add a nameless flag at a 0.1 chance that gives an empty Name. A nameless attribute always gets a random Text(), since a bare "v" would teach little. Otherwise Text() is used at a 0.2 chance, and a random quote from kQuotes is also used at 0.2. I choose explicit chances over Rare() because its rate is probably too low for these branches. For element values I lower the empty chance from 0.7 to 0.6 and use Text() at 0.3 in place of Rare(). Quoted stays at 0.1, and the QuoteChar rule stays as it is.

These shifts change which trees the fixed random seeds produce, so any test tied to specific generated output probably needs a look. The parser fuzz input elsewhere gains long attribute lists, so the reader side needs checking too. The tests should pin down that the "<" text case reports false. They should also show that round trips hold, or are correctly refused, for nameless attributes.